The list of pending changes shown before writing to the device prints frequencies and band limits wrongly in two ways. A channel on a 6.25 kHz step, such as 240.35625 MHz, only ever gets four decimals, so it shows a rounded value rather than the one that will be written. These numbers also always use a point as the decimal separator, while every other number in the window follows the desktop's separator. The listing should show every significant digit, never fewer than three decimals, and use the desktop's separator. Users need the confirmation to show exactly what they are approving.

Today megahertzText runs std::to_chars in fixed format with four decimals, then drops the last character if it is a '0'. That yields three decimals normally and four when the fourth digit is non-zero, which handles 12.5 kHz steps like 470.0125. A 6.25 kHz step needs five decimals. 240.35625 cannot come out correctly: to_chars rounds it at the fourth place, and the confirmation then shows a frequency that differs from the one in the image. The separator is also a literal '.', coming from to_chars, and nothing lets the caller choose another.

I will format with five decimals using the project's fixedDecimalText helper from text/number_text.h. Then I trim trailing zeros one at a time, stopping at three decimals. Finally I replace the point with whatever separator the caller passes. This keeps the kHz reading people expect: 471.9 shows as 471.900, 470.0125 keeps its four decimals, and 240.35625 keeps all five. A shortest round-trip conversion would print 471.9, and a floating-point value could pick up a long tail, so fixed-then-trim fits better. I considered taking the separator from the C++ locale, but the session already knows the desktop's separator. Passing it in keeps the listing consistent with the rest of the window, and it keeps the function pure and easy to test. My trimming relies on fixedDecimalText always emitting a '.' and five decimals, which I should confirm when I read that helper. Zero and negative values still short-circuit to "-" before any formatting.

The separator has to travel down the call chain. changeLine, rangeText and megahertzText each take it, and describeImageChanges gains a third parameter. The existing Italian test calls describeImageChanges with two arguments, so the declaration in change_listing.h probably needs a default of "." to keep such callers working. Byte changes go through wholeNumber and have no fractional part, so the separator never reaches them. Subtone and option texts also pass through unchanged.

On the session side, SessionServices gains a decimalSeparator string defaulting to ".". The command-line tool and the tests can then leave it alone, while the shell passes the desktop's separator. DeviceSession::write hands services_.decimalSeparator to describeImageChanges when it builds the details for the overwrite question. I also need to check where the shell constructs SessionServices, so that it actually fills the field in.

The edge cases are the extremes of the five-decimal range and the switch between separators. 0.00625 must not lose its leading digits, and 999.99375 must not round up. A value that ends in zeros must stop trimming at exactly three decimals rather than four or five. A range where one side is absent still prints "-" for that side.

The tests should be table-driven over old and new frequencies, each with the separator and the expected line. They should cover 240.350 → 240.35625, 470.0125 → 471.900, the extremes, and the comma cases, including a zero new value showing "-". A range case with a comma should pin down 470,00625-790,000 → 480,000-790,000. A byte case with a comma must show plain integers. In the write-command tests, a session built with "," should, after raising MinFreq and declining the question, carry details containing "480,000-790,000 MHz". Those details should equal what describeImageChanges produces with the same separator.